Loading a project looks up display data for every wave it opens, and that lookup is a large part of what a load costs. Today it works out the cache-folder location for each wave even when valid display data already sits beside the wave file, which it usually does. Projects with many waves should load faster, while still finding display data in the same places and in the same order as now.

OpenValidData walks the list that Candidates builds: the name beside the wave, then DisplayDataCacheName when that is not empty. It returns the first one that opens and checks Valid, and records that name. The list is built in full before anything is opened. So every wave pays for a vector and for the cache name, which probably means path work, even when the file beside it is valid. A load asks this of every wave, and may now do so from two threads. I can drop Candidates and keep one small lambda that opens a name, checks it, and moves it into `name` only on success. It is called first with DisplayDataName. Only if that fails do I make the cache name, and I skip it when it is empty. This is simpler than making Candidates lazy.

The behaviour must stay the same in every case. The beside-file wins when it is valid. The cache is tried only after it fails. An empty cache name gives an invalid fd. `name` is left untouched when nothing is valid. Tests should pin down that DataFile is the beside name when that file is valid, the cache name when only the cache is valid, and absent when neither is.